When a backup fails, both the app and the command-line tool always say "备份数据时出错，可能是数据库正打开着。", whatever the real cause. If the destination folder or file cannot be written, the user is sent looking for an open database that is not there. The message should give the real cause: database in use, destination not writable, or otherwise the underlying error.

Today `Backups::backup` calls `store::copyDataFile(current, dest, ...)`, and on any failure it shows one fixed sentence blaming an open database. The CLI's `runBackup` prints the same sentence with the raw status message in parentheses. So a read-only destination folder, or an existing read-only `dest`, is reported as a lock problem. I want one shared helper that both callers use, so the two wordings cannot drift apart. The UI side and the CLI both go through it.

The helper first uses `store::causeOfFailure` on the status message. If the cause is `InUse`, it keeps the old wording. If not, I check the destination. The folder from `store::directoryOf(dest)` needs `W_OK|X_OK` because the copy is written beside `dest` and then replaces it. An existing `dest` needs `W_OK`. There is also an odd case: `fileExists` says no but `access(F_OK)` succeeds, which is probably a dangling link or something similar. In any of these cases I name the file in the message. Anything else falls back to the generic text with `failure.message()` in parentheses, so no information is lost. A test should cover each branch: an in-use failure, a read-only folder, a read-only existing dest, and the fallback showing the raw message.